The dictionary's word lists currently live inside the dictionary window. They exist only once that window has been made, and the tests reach them through the window. The lists should be owned next to the game model and handed to the main window, so they exist independently of any window. The printing test also has to build against the new headers.

Right now MainWindow takes only the Murmex model, a program directory and a fallback location. The dictionary state sits inside WoerterbuchWindow, and tests reach it with calls like dictionary->state(). I want the state object, Woerterbuch, built from the Murmex and owned by whoever owns the model. MainWindow would then take it by reference and make the window lazily, only to show that state. This is cleaner than a static WoerterbuchWindow helper that creates the state on the side: the lists can be checked without a window, and the window's lifetime no longer decides whether the data exists.

Every fixture that builds a MainWindow has to change. In this printing test I add a Woerterbuch member, declared between m_murmex and m_window so that it outlives the window. I build it from *m_murmex and pass it into the constructor. The include for the help text moves under help/, and I add the dictionary header. Printing behaviour itself should stay the same. The existing tests only need to construct the window and keep passing.